When the preferences file cannot be read, staff see a notice in the till's language with the system's own reason pasted into it, such as "Permission denied" in English inside Lithuanian text. Common causes (no rights to read, a folder where the file should be, a failing read, a damaged file that could not be set aside) should each be told in the till's own words. Only unusual causes should fall back to the system's text. Separately, a parked-sales list damaged by a changed byte, not just a cut, should still give back whatever part of it reads.

Today `readBytes` returns `f.errorString()` as the reason, and `load` passes that string into `PreferencesReadError`. The notice then drops it into the translated message as `why`. `setAside` does the same with a fixed English phrase, "damaged, and it could not be set aside". Both put untranslated words in front of staff, and Qt's error string can itself be in a translation that does not match the till's. I want the error to carry a cause that the notice code can word in the current language, and to keep the system's text only as `detail`, shown for a cause we have no name for. The error type in the header becomes an enum `Cause` plus `detail`. The notice side gets a `whyText` that maps each cause to a translation key and words it when the notice is shown, not when it is raised.

Classifying the failure is the tricky part. A directory in the file's place is easy to spot with `QFileInfo::isDir`, and I check it first. A `ReadError` from `QFile` means the read itself failed. For permissions, `QFileDevice::PermissionsError` is not reliable for an open failure, and the error string is translated, so I cannot match on it. On non-Windows I open the path once more with `::open(O_RDONLY | O_CLOEXEC)` and look at `errno`. EACCES or EPERM means no permission, and EIO means a failed read. If that gives nothing, I fall back to `PermissionsError` or `!isReadable()`, and anything else is `other` with the system's text. Windows has no errno path and relies on the Qt checks only.

The salvage of a damaged file also needs work. Right now a parked or in-flight list is only rescued when the file was cut. The code then chops up to six characters back and appends a closing quote until `parseValue` accepts it. A byte flipped by a failing disk in the middle of the value, such as a broken `\x` escape, gets nothing back. I am pulling the quoted-text loop out of `parseValue` into a `readQuoted` that returns the text as far as it reads and whether the closing quote was reached. A bad escape, or the end of the line, stops it unclosed rather than rejecting everything. `parseValue` still requires `closed`, so whole values parse as before, including the "@@" unescaping. A small `readablePart` uses the same loop for the damaged case. Whenever the key is parked or in-flight, cut or not, I store that partial text if it is non-empty. The list's reader is then left to keep the whole entries before the damage.

Sales in flight now live in files of their own. Per the comment I am writing, a list an older version kept in this file is moved there at once. So `salesInFlight` leaves `PreferencesDamage`. `noteLost`, the non-INI fallback in `salvage` and the cut-ordering check stop setting it, and `lostText` stops naming it. `inFlightKey` stays, because such an old list is still worth salvaging.

Edge cases: a value that does not start with a quote yields nothing. A `\x` with no hex digit ends the text where it stood. An escape cut at the very end ends it too. A value that is damaged in its first character gives an empty part, which I do not insert.

Tests should pin the notice text in Lithuanian for a folder in the file's place and for a file the user has no rights to read. The rights case has to run as a plain user, or be skipped when a root process cannot be made to obey file rights. The salvage data rows drop the "f" marker, and a row with a changed byte inside a parked list should still read the entries before it.